A hostile host can make the modulating delay line read outside its buffer. A delay or depth target that is not a number is stored as is. A read position far enough behind the write position, or one that is not a number, is turned into a buffer index anyway. Every read should land inside the buffer whatever the host sends, with a target that is not a number treated as 0. Then automation junk, absurd tempos or odd rates cannot crash the plugin or read garbage.

Today setDelayMs and setDepthMs only clamp against the maximum. Because NaN > maxDelayMs_ is false, a NaN target is kept and every read position after it becomes NaN. In readPoint the caller adds size once if pos is negative and then calls the inline wrapIntoBuffer. That function handles [0, size) and [size, 2 size) and falls back to std::fmod. A position more than one buffer below zero is still negative after the single add, and fmod keeps its sign, so the result stays negative. The caller covers that with std::floor, giving a negative index. A NaN passes through fmod unchanged and is then cast to int, which is undefined. Either way the index can fall outside the buffer.

I'll move all the range handling into wrapIntoBuffer. It adds size for a negative input, leaves [0, size) as it is, takes the cheap subtraction for [size, 2 size), and uses fmod otherwise. It adds size once more if fmod's result is negative, and returns 0 for anything still outside [0, size), which covers NaN. The caller can then truncate directly. Since normal positions already lie inside the buffer, I'll move the function out of line.

The setters map NaN to 0 through a self-comparison rather than std::isnan, which probably matters under fast-math flags.

Tests should pin down three cases: a position several buffers behind the write index, a NaN delay target and a NaN depth target. Each should give finite output and in-range reads. The hostile-host stress run should exercise this through the built plugin formats.